The test helpers each carry their own hand-written FNV-1a loop for hashing image rows and values. The copies could drift apart without anyone noticing, and a drift would silently break golden checksums. The hashing should be shared in one common test helper so every test hashes the same way.

In this file, Checksum walks every row of the image from the top and folds each of the rowBytes bytes into h with the FNV prime 1099511628211. Its default seed is 1469598103934665603. Another helper's Mix repeats the same row loop, GoldenHash repeats the per-byte step over a memcpy'd value, and another Checksum does the byte tail by hand after hashing 8-byte words. Meanwhile a Fnv1a helper with kFnvStart already lives in one test header but is private to the image tests. I am moving Fnv1a and kFnvStart into test_support.h and adding a Fnv1aRows that hashes stored rows top first.

Here Checksum becomes a single call to Fnv1aRows, and the header gets the include. I keep its default seed argument as it is, even though it differs from kFnvStart. Changing it would change every golden value. Fnv1aRows must keep the same byte order and must hash only rowBytes per row, not any padding between rows, because that is what the old loop did. The existing golden-value tests should still pass unchanged, and that is the check that the hashes are identical.